When a scan ends and the results screen replaces the live one, the cross-fade starts at once. The new cards ask for their photos only as they show, so the user watches the results dissolve in as empty picture boxes that then fill one by one. This is worst when the thumbnail cache is cold. The incoming screen should stay hidden under the leaving picture until the photos of the cards in view are loaded, but only for a short, bounded time, so the transition never stalls.

Today `build` replaces the old screen with an `ExitSnapshot` and, for screens that do not appear gently, starts an `EntranceEffect` on the new one. Both fades run from the moment the screen is made. Most thumbnails come from the cache at once, but some arrive a few frames later, so the first frames of the fade show empty boxes. I want the host to ask the new screen whether it is still loading photos, and while it is, hold both effects at their start. It would be wrong to delay only the entrance, because the old picture would then fade out over nothing.

The query goes through a small `LoadingImages` interface with `LoadingImages::anyIn(m_screen)`, so the host does not need to know about `ResultsView`. `ResultsView` answers for visible cards that intersect its viewport. `ExitSnapshot` and `EntranceEffect` need `hold()` and `restart()`, and `replace`/`start` must return the effects they create; those other files still need a look. The wait is bounded by `kImageWaitMs` (300 ms), measured with a `QElapsedTimer`. A timer polls every 8 ms rather than relying on load signals, which keeps it simple. The effects are kept in `QPointer`s because either one can be deleted while held.

There are a few edge cases. A new `build` during a wait must release the held effects first, so `build` calls `checkImages(true)`. Gentle screens have no entrance, so only the exit is held. If nothing is loading, nothing is held. The test should clear the thumbnail cache, end a rescan, and check three things: that loading was actually observed, that the fade actually began, and that no frame with exit progress above 0 still shows a card loading.